The shared test helpers are being renamed so their names say what they do. The temporary directory helper becomes a scratch folder, and the helper that sets a file's time becomes one that names the local modification time it sets. The page reader tests still use the old name and have to follow, so that the suite builds and keeps exercising the same behaviour.

This file pulls in test::TempDir with a using-declaration. It creates a TempDir in each test, one per case in the BigPagesReadOnceWithOneOpen loop, to hold the page files. RestartsGiveTheSameAsReopening, NotOpenedBeforeFirstRestart, ReadsAgainAfterClose and the BigPagesReadOnceWithOneOpen loop all do this, and each uses the object only through operator/ to build paths. The helper is being renamed to ScratchFolder. The title, sample and run test files are switching over at the same time, and the run tests are also moving from SetFileTime to SetLocalMtime. This file never sets file times, so only the directory helper matters here.

I'll swap the using-declaration and the local declarations to ScratchFolder and keep the variable name dir, so every path expression stays as it is. I could add a temporary alias for the old name instead, but renaming at every use is cleaner than leaving two names for one thing. The other test files use Path() as well as operator/, so the renamed helper probably still provides both. Whether the cleanup behaviour stays the same still needs checking in the helper's source. No new test is needed. The existing tests should simply compile and pass as before, which confirms the rename is complete. I still need to search the project for any leftover TempDir references.